The simcore identity test is hard to follow. It runs a small table of cases through a loop and then checks wrong-PIN handling on a USIM with EAP-AKA. That leaves the PIN field query and the wrong-PIN path on a PIN-protected GSM SIM over EAP-SIM without a clear, direct check. I want the test written as plain sequential steps. It should cover a PIN-disabled USIM over AKA and a PIN-enabled GSM SIM over SIM, including its field labels and retry behaviour. Separately, the eapcfg test repeats the same long command line and should not.

Today `ModuleFieldsAndIdentityThroughSimcore` first checks that `QueryFields` reports no labels with no card present. It then loops over a two-entry struct array. For each entry it inserts a card on reader 1, queries fields, runs `RunIdentity`, checks status, identity, reader and the `{150}` fail codes, and removes the card. After the loop it inserts a PIN-enabled USIM on reader 0 and drives `kEapTypeAka` with a wrong PIN "9999" and a retry count of 2. It expects status 1223, fail codes `{150, 159, 159}` and one try left. It then repeats with "1234" and a retry count of 1 and still expects 1223 with one try left.

The table makes the labels assertion depend on a ternary over `pin_enabled` and the identity assertion on per-row fields. A failure message then only carries the identity string, so it is hard to tell which case broke. The lockout half also pairs the PIN path with a USIM over AKA. The field query that yields `{"PIN"}` happens only inside the loop, on a different reader, for the GSM card. So the card whose PIN retries are counted is never the card whose PIN prompt is checked.

I'll unroll this into straight-line code. The first block inserts a PIN-disabled USIM on reader 1 and expects `{"Username", "Password"}` from `QueryFields(kEapTypeAka)`. It runs identity with an empty PIN and checks "0001010123456789", `kReader1`, and fail codes `{150}` before removing the card. The second block inserts a PIN-enabled GSM SIM on reader 0 and keeps the `VirtualSim&` so `tries_left()` can be read. It queries `kEapTypeSim` fields and expects exactly `{"PIN"}`, then runs both lockout calls with `kEapTypeSim` instead of `kEapTypeAka`. Prompt, retry counting and tries-left now all concern one card. The `r` variable is declared once in the first block and reassigned afterwards.

I could keep the table and just switch the lockout card type. But the table offers little with only two rows, and it hides which expectation applies to which card. Plain statements read better and fail with clearer line numbers.

One cost is that the successful GSM SIM identity with PIN "1234" on reader 1, expecting "1001010123456789", is no longer asserted here. I still need to check whether that path is covered elsewhere, or decide if it should be added back as its own block. The lockout expectations stay as they are: 1223, `{150, 159, 159}` after the first call, and `tries_left()` of 1 after both calls. These now have to hold for the GSM SIM type. If the simcore code treats SIM and AKA differently when checking the PIN, this is where it will show. The second call's 1223 with a correct PIN and a lower retry count should keep the card at one try left. The test pins down that this does not consume a try.

In `EapcfgSimAndIdentity`, the `eapcfg sim --reader 'Virtual PCD 00 01' --pin-stdin` command is built twice with different stdin. I'll hoist it into a `const std::string sim` and prepend the two `printf` pipes to it. The behaviour is unchanged: the empty-PIN run must still fail with the "not read (-7)" message and both reader summaries, and the "1234" run must succeed and print the IMSI line.